Saving a large plain-text file is slow and uses a lot of memory. The editor first copies the whole text into one string and then encodes it into one large byte array, and both stay in memory while the file is written and hashed. For UTF-8 and UTF-16 files with one line ending throughout, saving should read, encode, write and hash the text a bounded piece at a time. The file on disk must be byte for byte what it is today.

Today encode() takes the whole QString and returns every byte at once. The plain-text save path in RichTextBox::SaveFile builds that string from the document, encodes it, and hands the full buffer to writeFile. I want an encoder that pulls characters through a read callback (`position`, `count`) and returns one encoded piece per call, reusing encode() on each piece so there is no second encoding path to keep in step. Because encode() is reused, the output is only the same as a whole-text encode when each piece can be encoded on its own. So I limit this to formats that are not Windows-1252 and have no per-line mixed endings. Those two cases go through the old path.

Two boundary cases matter. A piece must not end on a high surrogate, and it must not end on a CR that a LF may follow. In either case I drop that last character so the next piece starts with it. I apply this only when more text remains and the piece has more than one character, and I keep the piece size at 2 or more so a piece is never empty. The BOM goes only on the first piece. For an empty text I still want one first call, so a BOM-only file can come out. The save path also needs a public streaming ContentHash and a writeFile overload that takes a piece callback. The test should join the pieces at small sizes (2, 3, 5) over text that has CR LF and surrogate pairs at the boundaries, and compare the result with the whole-text encode.